When a script halts a counted animation at a given frame with STOPANIMAFRAME, the macro that started the animation and is waiting for it should be released and run on, just as if the animation had ended by itself. A backward animation set to repeat should also start each new round from its last frame. Neither behaviour is pinned down by a test today, and if either goes wrong, scripts that wait on animations stall or loop in the wrong order.

The anima-mode table in SceneCommandTest covers forward and backward one-shot runs, a forward repeating run and an empty track. It has no backward repeating case. I am adding "ANIMA FLAG 1 0 4 0 +" and expect the frames {2, 3, 1, 2, 3, 1}: the one-shot backward order, played again from the same start, with the same two flags as the forward repeating case, which means it does not report an end. The risk I want to rule out is a second round that resumes from wherever the first round stopped instead of from the track's last place.

The bigger gap is STOPANIMAFRAME. A macro "A" runs ANIMA FLAG 0 0 1 -, which suspends it. A second macro "AT" then stops FLAG at frame 1. I have not confirmed that the stop path clears the owner's suspension. If it only sets stopped, "A" probably stays suspended with a pending action that never resolves. The natural end of a counted run already tells the owner once, so stopping at a frame should go through that same notification rather than a separate path. If it is missing, the fix belongs in the anima stop handling elsewhere. The test pins down four things: six steps show only frames 0 and 1, the anima is stopped, M(0).suspended is false, and pendingActions is back to 0, so the owner is told exactly once.